Forward search is slow in two common cases. Patterns that begin with an unbounded repetition, such as \d+x or [a-z]+://\w+, retry from every position inside a run that has already failed. Japanese literals that begin with a common hiragana particle stop the scan at almost every character. Forward searching should be faster in both cases and return exactly the same matches and group positions as today.

Today Forward calls TryAt at each candidate position. When regstart_ is set, it jumps with FindUnitOrNul to the next occurrence of the literal's first unit. For a pattern that starts with STAR, PLUS or an open-ended BRACE, every start inside a failed run is tried again. Those starts can only reach run ends that the first start already tried, so I plan to record where the leading repetition's run ended and continue the search from there. For literals, ChooseScanUnit ranks units: hiragana, ASCII lower case, space and the ideographic comma and full stop are common; other ASCII and katakana are middling; anything else is rarest. It picks the first unit of the highest rank. Forward then scans for that unit, steps back by its offset and checks the start. Separately, a capture needs no undo record while choices_ counts no alternative or repetition frame on the stack, because a failure then ends the whole attempt.

The tests have to cover the edges. The skip must apply only to unbounded repetitions: a{1,2}b on "aaab" must still match 1-4. A failed run must still be followed by a later match, as in \d+x, x*y, a*b and the unusual a{-1,}b form. The literal scan must handle a rare unit that appears before the literal's start could fit, a false candidate whose preceding unit differs, and a text with no match at all. Alternation cases such as (a)x|(a)y must show that group 1 is cleared once the second choice is taken.